Every rescan re-audits every set against its zip listings, even when none of that set's zips changed since the last rescan. With large collections, most sets are unchanged between runs, so most of this work is repeated. A rescan should reuse a set's previous verdict when neither its own zip nor, for a clone, its parent's zip has changed. It should judge the set afresh when either zip moved to another folder, appeared, disappeared or was read again. Reported statuses must stay the same as a full audit would give.

Today RescanSession::Work calls AuditListedSet for every game, using the listings that ZipListingCache::Look returns. Look already avoids rereading unchanged zips, but nothing remembers the verdict, so the comparison of a set's ROMs against its listings runs again every time. The cache knows when a zip's look result changes: Found sets the slot's folder, and Store installs a new listing. That makes the cache a good place to keep a per-set verdict next to the slot state it depends on.

I'll give each Slot a version counter that starts at 1. Found bumps it only when the folder actually differs, and Store bumps it on every read. Per game, I keep a Judged entry holding the own and parent versions the verdict was made from. Zero means the set has never been judged, so the first call always audits. For non-clones the parent version is a constant 1. I prefer counters to comparing listing pointers, because a replaced listing could sit at the same address, and a counter also catches a change of folder that has no new read. Each game writes only its own entry, so workers on different sets don't collide.

Other places have to reset the entries. Relayout rebuilds the slots with version 1 and sizes the vector from the table's First to End, so it must clear everything. Load claims stored records into slots without a Store, which would leave stale verdicts that look current, so it clears them too. The rescan loop then calls Verdict instead of AuditListedSet. Tests should check that a second rescan with nothing changed gives identical statuses. They should also check that touching, removing or moving a zip changes its set's verdict, that changing only a parent zip re-judges its clones, and that verdicts are recomputed after Load and after Relayout.